Alignment reading in the LandXML module is tied to a file source. The only way in parses the file first, and the per-alignment loop is hidden inside. A caller that already holds a parsed XML document, with its root node and unit factor, cannot get the alignments out without re-parsing. We need a public way to read alignments from an already parsed document.

Today the internal `Czytaj` does everything in one place, inside the anonymous namespace. It calls `Parsuj(d, z)` to fill `TDokument`. It builds `TWiersze` from the original text and a `TCzytnikOsi` from `d.jednostka`. It walks `Trasy(d.korzen)`, naming each alignment via `NazwaTrasy` and collecting `TOsLandXML` entries. After that it runs the check that raises an error when every alignment has a non-empty `Pominieta`. The loop depends only on the root node, the unit factor and the original text, not on the source or on the rest of `TDokument`. So I can lift that body into a function outside the anonymous namespace that takes `pugi::xml_node`, `double` and `std::string_view`. It gets declared in a new header, and `Czytaj` calls it.

I'm keeping parsing and the "no alignment can be read" check in `Czytaj`, not in the new function. A caller with its own document may want the skipped entries and decide for itself. Putting the check inside the extracted function would throw where such a caller doesn't expect it. The helper structs stay anonymous, so I close the namespace before the new function and reopen it after. The new header probably needs a pugixml include or a forward declaration, which I still need to check. A test should confirm that an existing document yields the same alignments, names and skip reasons as the file path. It should also confirm that a document where every alignment is skipped returns those entries from the new function without throwing.